In the radial tree layout, the group-coloured bands are placed one line outside the leaf circle at 0.8, so they overlap the leaves' boxes, which run from 0.8 to 0.9. The bands should start one line beyond the outer edge of those boxes, so they no longer cover the leaves.

The test FrameComposition.GroupColoursPaintTheCurvesAndTheBandsOutsideTheLeaves samples the middle of the colour bands at a radius of 0.8 plus 7.5 pixels of 2.02/2048. That assumes the bands sit right outside the leaf circle at 0.8. The leaves are drawn as boxes that extend out to 0.9, so bands measured from 0.8 run over them. The renderer probably has to start the bands after the boxes' outer edge, using whatever value it already uses for the box extent. It should not take a new offset tuned to look right.

Once the band placement moves, the test's expected radius has to move too. I keep the same construction: three lines of 3 pixels, one line of gap, and the middle taken at 7.5 pixels. Only the base changes, from 0.8 to 0.9, and the comment now says the boxes run from 0.8 to 0.9. The diagonal sample follows automatically, since it multiplies band by sqrt(0.5). The test still has to show that sampling at the new radius gives the source group's colour (orange or sky blue) and not leaf-box pixels.